Opening a foreign table that declares a logical field of width 0 goes wrong: reading that field peeks at the first byte of whatever comes after it, so it can look true or false. Such a field should read as blank, with no logical value and an empty string.

In `Table::isBlank` and `Table::getLogical`, the logical case always indexes `raw[0]` on the view returned by `t.Raw(i)`. When the layout gives a logical field width 0, that view is empty. Indexing it reads past its end, which is probably the next field's first byte or whatever follows the record. So a zero-width `L` field followed by a `C` holding 'T' would read as true and not blank. Other field types already go through `internal::IsBlankText` or `MemoText` and need no change.

My fix is to treat an empty view as a blank byte. In `isBlank`, `raw.empty()` short-circuits to true. In `getLogical`, I switch on a space when the view is empty, so it falls to `std::nullopt`. I prefer guarding at the read site over clamping widths when the layout is built. That keeps the layout faithful to the file. The test should cover a zero-width logical followed by a field holding 'T', and one at the end of the record. It should check `isBlank`, `getLogical`, `getString` and `row().blank`. Whether the last two already behave comes from their own code, which still needs a look.